The formula evaluator's tests do not yet cover two things I rely on. First, evaluating a long series in one range call should give exactly the same values as evaluating it one bar at a time. The range path appears to work in blocks, and the recursive functions (EXPMA, MEMA, SMA, EMA, running sums, REF and CROSS) must carry their state across block edges without drift. Second, the DMI indicator has no check against an independent plain-loop reference. Both should be pinned down so that regressions in incremental charting or in DMI's warm-up bars get caught.

The existing tests already show that the evaluator refuses bad ranges and that appending bars incrementally matches a fresh build, but that check looks at only a few bars. None of them runs a series long enough to cross the range evaluation's internal block boundary, and that boundary is where a recurrence such as EXPMA or SMA(X,6,2) could restart or read stale state. I want a test that builds the same formula twice. One copy is computed over the whole series at once. The other is built with a single bar and then advanced with SetBarCount(j+1) and Calc(bars, j, j+1) for every later bar. The two results are compared bar by bar with exact equality, because any difference, even one ulp, means the two paths disagree.

For the formula I am picking functions that keep state: EXPMA, MEMA, SMA with a weight, MA, SUM with a fixed window and SUM(VOL,0) as a cumulative sum, an EMA fed by another line, REF with a parameter N, and CROSS. An intermediate `:=` variable makes sure hidden lines are also carried correctly. I use 2600 bars from Walk. My understanding is that this is more than one block, but I should check the block size in the evaluator so the comment stays true. CROSS gives 0/1 values, so I compare its whole aValues vector directly instead of going through At.

DMI is the other missing piece. I write the usual formula with N=14 and M=6 and rebuild PDI, MDI, ADX and ADXR with plain loops over high, low and close. There is one subtlety. REF(CLOSE,1) and REF(HIGH,1) have no value at bar 0, so the argument to SUM first exists at a later bar. The SUM in the evaluator only reaches back to that first valid bar instead of treating the earlier bars as zero. That means the early bars hold partial windows, and a naive 14-bar loop would not match them. Per the comment I am writing, bars from 27 onward hold full 14-bar windows. ADX then needs 6 of those, so it starts at 32, and ADXR needs 6 more, so it starts at 38. For the early bars I only check that PDI is FLT_MAX for bars 0 to 12, which shows the warm-up is empty and not filled with garbage.

To make that work, ExpectLine needs a starting index that defaults to 0, so the existing callers keep their current behaviour and the DMI checks can skip the warm-up region. I do not want to change the reference vectors to imitate the evaluator's partial sums. That would tie the reference to the implementation, and the test exists to check the evaluator independently.

Float precision matters for the reference. The evaluator stores floats, so when I build ADX from PDI and MDI I round those through Fl before combining them, and I do the same for ADX when building ADXR. ExpectLine's existing tolerance handling should cover what is left. The inputs to the reference can be computed in double, because the sums of tr, dmp and dmm are compared after one division.

Edge cases to keep in mind: the bar-by-bar loop starts at j=1 because the step fixture was built with one bar. REF(LD,N) uses the parameter instead of a constant. A zero denominator in MDI+PDI or in MTR is unlikely on a random walk, but if one shows up the reference and the evaluator may handle it differently. Nothing outside the test file should need to change, unless the block-agreement test exposes a real difference.